The 个人流水帐 (view ledger) command is still shown disabled in the Qt front end. The capital curve's menu entry for opening one day's records has no ledger view to open either. Users need the ledger window to browse every record and to filter them by record kind and stock code.

Today the dialog-view registry in this file maps each ui dialog type to a Qt view shown modally through showModal. Entries exist for bonus shares, rights issue, record editing, trade params and the capital curve, but nothing covers the ledger dialog. kViewLedger is therefore unavailable, and the main-window test lists it among the "later" ids (32791). The fix is one more registration, LedgerViewDialog paired with LedgerView through the same showModal helper, plus its header include. I am not wiring up a special path, because the registry is how every other dialog reaches the screen.

Other changes go with it. The main-window test has to move kViewLedger into the available set. The headless fillers need an entry for LedgerViewDialog. dayLedgerOpener now returns a function that takes a LedgerFilter instead of maybe being empty. The screenshot tool should capture both the unfiltered ledger and one filtered to 买入股票 for 600036. ListFieldModel::fitColumns also needs to measure the widest rows, since long ledgers go past the rows that Qt samples for column width.